On X11 the window title is wrong whenever it contains non-ASCII characters and the program runs under the C locale. The desktop keeps showing the old title. The title should always reach the window manager as correct UTF-8, whatever the locale, so users can tell which window is which.

Today the window's title goes only through SDL_CreateWindow. The header note says SDL converts it through the locale, so under the C locale the desktop's title stays as it was. The X11 helper file already reaches past SDL to handle closed-window errors, so that is a natural place for a second X11 detail. I'll add a function that takes the SDL_Window and the title string. It asks SDL_GetWindowWMInfo for the display and window. It returns quietly if that call fails or the subsystem isn't X11, which covers Wayland or other backends. Then it writes the bytes as _NET_WM_NAME with type UTF8_STRING and format 8, replacing any earlier value, and flushes.

The header only needs a forward declaration of SDL_Window plus <string>. SdlPlatform::openScreen calls the new function right after setting the window's icon, with the same windowTitle(). A test should check that a non-ASCII title appears intact in _NET_WM_NAME under LANG=C, and that non-X11 backends do nothing.